The header comment of the podman_bench tool has lines in its "Rebuild" paragraph that run longer than the rest of the comment block. Rewrap that paragraph to the same width as its neighbours, so the usage notes read evenly. The wording and meaning stay unchanged.

The file opens with a comment that explains podman_bench and its REBUILDS and CHECKS arguments. Its first numbered item describes the rebuild: vm::Actions::PostBuildVM runs in-process with the real probes and clock, starting from the stub base image with latest.dump in the backup folder. The first line of that item runs longer than the lines after it, which stop at about the width of "every 5 s. REBUILDS runs; the first builds every layer, later ones find them cached and". The result is a ragged block that is harder to scan.

I will break the first line earlier and rewrap the two lines after it. "stub base image" moves onto the second line and "backup folder" onto the third, so the first two lines fit the width the rest of the paragraph already uses. No words change, and the "//" prefixes and the three-space indent under "1." stay as they are. Only comments change, so the tool behaves the same and there is nothing for a test to check.